When an abort cuts a page short, the page's end is still written through the ordinary port write. If the LPD print job is already full, that write opens a new print job, and the printer's queue prints it. That write can also block, waiting for the printer. Ending a cut page should never start a job of its own, and it should never wait on the printer.

Today EndPrinterPage sends PageEnd through current.port->Write for a cut page and for a whole one. The only difference is that Drain is skipped when `cut` is set. Write starts a new LPD print job once the current one is full, and SendAll waits up to the send time-out for POLLOUT. So a cut page whose lines filled the job gets a fresh print job holding just its end. Skipping Drain alone does not prevent that.

For the cut case I will add a separate port call. It refuses if the bytes would not fit in the room left in the LPD print job. Otherwise it sends with a zero poll time-out, through a flag on SendAll, and keeps Write's behaviour for everyone else. A failure here is only logged; PortFailed is not called, since the page is already incomplete and the close discards the rest. The whole-page path stays as it is: Write, then PortFailed on failure, then Drain setting lastBytesUntaken.

The test should fill the job exactly with the lines that get sent, abort, end the page, and then check that the printer served only the page's connection and a later probe connection. The loopback printer's taken counter needs to be atomic so the test can read it.